Every rule-constraint query in the host API, whether clearance, width, via style, topology, priority, plane connect or something else, accepts any rule object whatever its rule kind. A plugin can store a clearance value on a width rule and read it back without any complaint. The real host only serves a rule of the matching kind, so plugins tested here can hide mistakes that fail later on the real host. Each constraint query should refuse a rule of a different kind and return 1, and the refusal should be reported the way other wrong-handle refusals are. The tests should pin this down for every query.

Today ExchangeConstraint looks up the handle in the document and checks only that the object exists, that its Kind is kKindRule, and that the query name is known. If any of these checks fails it returns 1. Otherwise it copies the fields and records the name under "ConstraintQuery". The rule object carries a "RuleKind", but nothing compares it with the query. The parameterised test in this file reflects that: it creates both rules with PcbApi_CreateRuleObject(0) for every case, whatever the query. That only passes because the kind is ignored.

The fix belongs in the data, not in the functions. Each entry in the TConstraintQuery table gets the rule kind it serves, for example kRuleClearance for the clearance query, kRuleWidth for the max/min width query and kRulePlaneClearance for the power-plane expansion query. ExchangeConstraint then compares the object's "RuleKind" with query->RuleKind. I could put a kind check inside each PcbApi_QueryRule* wrapper instead, but the table already pairs names with fields, so one comparison in the shared path covers all eleven queries, RoutingLayers included. For the refusal itself I use FindFor and Refuse from Checks.h, so a mismatch is reported with both kind names through RuleKindName, in the same way as other refused handles. Exchange gets the same call name and kind-set treatment. Its callers will need updating, and that needs a look across the project.

In this test file, TConstraintCase gains a RuleKind field between Name and Count, and each case names its kind using the same mapping as the production table. The two rules are then created with c.RuleKind, so the store/fetch round trip runs on a rule the query actually serves. If the two tables disagree on any entry, the existing store-and-fetch checks fail, which is a useful cross-check.

I also add a negative check. The test creates a rule of another kind and expects a store to return 1. The other kind has to differ from the case's own kind. Choosing kRuleWidth when the case is clearance, and kRuleClearance otherwise, does that simply. I use a store rather than a fetch because a store is the path that would wrongly write fields and record "ConstraintQuery". The existing check that a track handle gives 1 stays as it is, so a handle of the wrong object kind is still covered separately from a rule of the wrong rule kind.

Other tests break as a result. The object-dump test stored a routing-layers constraint on a rule created for a different constraint. It now needs its own rule of kind 9 for the layers store, and its dump entry should be read from that handle. Any other test or example that uses a kind-0 rule with a non-matching query will probably need the same treatment, so I should search for those.

The edge cases to keep in mind are these. A rule whose "RuleKind" was never set reads the fallback from Int. A refused call must leave the object untouched, including "ConstraintQuery". The test should pin down three things for every query: a matching rule round-trips and answers its defaults, a non-rule handle gives 1, and a rule of a different kind gives 1.